The shipped example files open with an empty chart: after the first Calculate, nothing is recorded or drawn. A newcomer trying an example sees no chart at all. Each example should come with chart variables chosen to show what it computes, so its first Calculation adds one record row and draws it. Example 4 (calcination) should also carry a temperature variation that crosses limestone's decomposition under 1 bar of CO2, named in its memo. Tests that relied on examples having no chart variables must keep testing that case some other way.

Some chart tests use the shipped examples as convenient systems that have no chart variables. OneRecordOfTwoSeriesIsDrawnAsMarkersOnFittedAxes opens example 1, then defines the x of CO2 and H2O against T through the record-definition dialog. Its comment says Y1 was unused until then. NoDisplayOutlivesItsSystem opens example 3 over a calculated system. The EqlFileTest case WhatIsShownIsOfTheSystemOpenNow also opens example 3 and expects the chart caption and the upper end of the X axis to be as they were at the start. Once the examples define their own record variables, these assumptions stop holding.

So I keep what each of those tests checks and change only their inputs. The first test builds CH4 + 2 O2 itself with FillMethane("2") rather than loading example 1. In that built system H2O (g) probably sits in row 4, not row 5, so the rows picked become 3 and 4. The two example-3 uses switch to a test fixture, ammonia_without_chart.eql, which is the ammonia system without chart variables. Adding chart variables to the examples and keeping a separate fixture is better than stripping the examples back. The examples exist to show users something, and the "no chart variables" case belongs to the test data.

The examples themselves need a test that pins down what they show. A subclass of the chart fixture gives an Open helper and a way to find the grid cell that a record named "key | column" reads. It scans the open phase windows for the row whose ColKey matches and the column whose trimmed header matches. For each of the four files the test checks the state before calculating: two record rows, an empty first cell, and zero chart points. It then clicks Calculate and expects exactly one row numbered "1". The column count must equal the file's series plus two. The T header must equal LabelT's caption, and the T value must equal EditTsys. Each later column must hold the listed name in order, with a value equal to its phase cell.

On the chart side, the test checks that X uses column 1 and that each variable maps to series i and column i+1. Each series must be shown, with a visible checkbox that carries its name, and its single point must lie inside the fitted Y axis. Series past the file's count must have no visible checkbox, which catches stale series.

Example 4 needs a physical check as well. Calcite's decomposition under 1 atm of CO2 is about 1155–1160 K (882–887 °C) from the JANAF tables, and 1 bar moves that by under 1 K. A variation from 850 to 950 °C in steps of 10 therefore gives all CaCO3 at 880 and below, and all CaO plus CO2 from 890 up. The test confirms that the gas phase holds only CO2, that the pressure is 1 bar in °C mode, and that the memo names the variation. It then checks the CalcVarDlg row: the name "T[ C ]", begin, step, limit, and allocation "0x 00 00 00 00". After starting the run, the tolerances are 1e-6.

One edge case is the first Calculation's 900 °C row. The variation adds 11 rows, and the existing one stays, so I expect 12 sorted temperatures with 900 appearing twice, and 12 drawn points. The X axis must reach at least from 850 to 950.